Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented wrongly, such as a stray extra-indented string fragment inside a long SQL literal. The includes at the top of the database-creation test are out of order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file builds SQL and expected messages as long literals. It calls `c.Psql` inside `QCOMPARE` and iterates over a `QList<QPair<int, QString>>` of forbidden statements. These lines differ from the formatter's output. The `limite` query constant and the expected "O banco %1 foi apagado…" message run past the column limit. One fragment of the long role-setup script, `"CREATE ROLE intruso;"`, sits at a deeper indentation than its neighbours. One `.arg(banco)` argument line is one column off from the call it belongs to. The includes list `signal.h` before `memory`, which is not the sorted order the formatter enforces.

The problem is mechanical: the code differs from the formatter's output only in layout. The same drift probably shows up in the companion test file and in the sources that build the commands. Examples there are the `modos` list of sslmode values, the `comandosLogins` format call, the `DROP DATABASE … WITH (FORCE)` call and the rename error message. Those files probably get the same treatment, so that one formatter pass leaves everything unchanged.

I could fix only the obviously long lines by hand. The trouble is that any hand choice that differs from the formatter's gets rewritten on the next run, and the churn comes back. So I apply exactly the layout the formatter produces, even where it looks odd. Examples are breaking `return c` before `.Psql`, opening `QCOMPARE(` on its own line, and splitting the `.arg(` call across lines. The one thing I check by eye is that each reflow only moves whitespace.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so re-indenting or re-wrapping the pieces of the role-setup script and of the expected interruption message must keep every fragment in the same order with the same contents. In particular, the wrapped message has to stay byte-identical to what the program prints, or the interrupted-run test fails. The over-indented `"CREATE ROLE intruso;"` is still part of the same concatenated literal, so moving it left does not change the SQL. Swapping `memory` and `signal.h` does not matter to the compiler, because neither header depends on the other. The initializer list in the range-for loop keeps the same five pairs in the same order.

Nothing outside formatting needs to change. No signatures, no strings and no control flow move. Collapsing the `CriarBanco(opcoesBanco(c, u"reposto"_s), senhaDoNivel, {}, {})` call onto one line is allowed because it now fits. I keep the `QTest::newRow` data rows with the same columns and values, only regrouped around the `<<` operators.

No new test is needed. What must hold is that the existing tests pass exactly as before. That covers the role-cleanup counts against `pg_auth_members`, `pg_db_role_setting`, `pg_parameter_acl` and `pg_roles`. It also covers the permission-denied checks per level, the interrupted-creation check on exit code `128 + sinal` with its message, and the data-driven refusal rows. The other requirement is that running the formatter again afterwards yields no further edits in any of the touched files.